The signing control's header mixes toolkit-facing pieces into the control and its edit engine. Every caller carries an injected dialogs object. The header also defines a no-clock timers class and a factory for the toolkit's timers. We want the signing logic separated from the UI side: the control and the engine should ask their questions (amend/addend, passphrases, reasons, notes, about box) through the common prompt mechanism instead of a per-control dialogs object. Container timer helpers should live with the UI side.

Today NimbrexCtrl owns a std::unique_ptr<SigningDialogs>, fills it from MakeSigningDialogs in its constructor, and exposes SetDialogs so tests and windowless containers can substitute answers. RebuildEngine passes that pointer into EditEngine, and GetNextDoc calls dialogs_->AskAmendAddend, falling back to editMethod "1" with an error box when no dialog could be shown. The header also declares NoTimers and MakeContainerTimers, which are toolkit concerns and pull the control header toward the UI layer.

My plan is to move the logic headers under a logic folder and the timers under a ui folder. I'll replace the SigningDialogs interface with free question functions from signing_questions.h, which go through the prompt seam. Tests can then install a presenter instead of injecting an object. I am not keeping SetDialogs as a thin shim, because its only purpose was substitution, and the presenter covers that. So the dialogs_ member, the SetDialogs declaration, and the engine's dialogs parameter and member all go away. NoTimers moves into the container timers header next to the loop-backed timers. The control source then includes that header for MakeContainerTimers, and SetTimers stays as it is. EditEngine::ListSize goes too. Any remaining callers of it, of SetDialogs, or of the old include paths still need a look.

The amend/addend fallback now lives inside AskAmendAddend, so I must check that it still yields "1" when nothing answers. AskNewPassphrase has to keep the CheckNewPassphrase/NewPassphraseMessage validation that used to be passed in as a lambda. Tests should pin down the texts and answers of each dialog under the wx presenter. They should also check that clearing the presenter in TearDown leaves later tests unaffected.